The store code still uses Delphi-style names: a T prefix on classes, an E prefix on exception types, and capitalised methods such as Open or FieldName. This makes it read unlike ordinary Qt/C++. The code should use plain names everywhere: DatabaseError, SqlConnection, DataSet, and lower-case methods. Error texts and behaviour must stay the same.

This file parses connection strings. It reports bad input by throwing EDatabaseError. That happens in the badString helper, which prefixes "Ungültige Verbindungszeichenfolge: ", in fromJet on non-Windows builds, and in parseConnectionString when the text is blank. The exception type is being renamed to DatabaseError across the project, together with the other type and method renames (TSqlConnection to SqlConnection, TDataSet to DataSet, TField to DataField, Open to open). So this file's references have to follow, or it won't compile once the old name is gone. I'm doing a straight rename rather than adding a compatibility alias for EDatabaseError. An alias would keep the old spelling alive and defeat the point of the cleanup.

Nothing here changes in meaning. The messages, the conditions and the constructor argument stay exactly as they are, and badString's return type just follows the new name. Callers that catch the exception, such as the init path that catches it to create a missing Postgres database, have to be renamed in the same step. I'd also grep for any leftover EDatabaseError. Existing tests should still pass unchanged, apart from the renamed identifiers. A test might check that an empty connection string still throws DatabaseError with the same text.